The size of each memory region image depends on the module's bytes-per-address value, but the rule that picks image bytes per address special-cases the value 2 and treats everything else as 1. It should follow bytesPerAddress as the family table gives it. Values of 0 or 1, as for a device whose family is not known yet, should still mean one byte per address. The family table test checks only bytesPerAddress, not the image size, so nothing ties the two together. Each family should be checked for both, so a mismatch between them cannot go unnoticed.

Today ImageBytesPerAddress returns 2 when bytes_per_address is 2 and 1 otherwise. The comments on MemoryRegion say the image is Size x b + 10 bytes, with b that value. Address unit a maps to image byte (a - Address) x bytesPerAddress. So the mapping uses the module value directly, while the sizing hard-codes only 2. The table currently gives 1 for families 1 and 3 and 2 for family 2, so the two agree for now. Any other value above 1 would make the image narrower than the address mapping assumes. I want b to be bytes_per_address itself whenever it is greater than 1, and 1 otherwise.

One option is a list of allowed widths, but that repeats the special-casing. I prefer "greater than 1, else 1". It keeps the guarantee the old comment stated: a device whose family is not known yet (bytesPerAddress 0) still gets at least the Size bytes that programming sends. I'll reword the header comments so b is simply ImageBytesPerAddress, and the mapping reads "(a - Address) x b" instead of naming bytesPerAddress a second time.

For the test, FamilyTableTest should build a query reply that carries one region of 100 addresses. After EvaluateQueryDeviceReply it should run ParseMemoryRegions and assert exactly one region. Then it checks the image size against a new per-case field, 100 x b plus the 10 spare bytes: 110 for families 1 and 3 and 210 for family 2. The unknown-family rows matter most because there bytesPerAddress keeps its earlier value. Family 4 from 0 must still give 110, so the 0 case collapses to 1. Family 0 starting at 2 keeps 2 and gives 210, and family 255 starting at 1 gives 110. These rows show the image follows whatever value the module holds, not the family byte. ParseMemoryRegions is asserted, not just expected, so a parse failure stops the test before it reads a missing region.

I'll rename the test to say it checks both bytes per address and image size, and add a short comment stating the rule. Other callers of ImageBytesPerAddress, such as programming and reading code that indexes the image, probably rely on the same b. They still need a look to confirm they use the helper, not a literal 2.